When the device is being read or is out of step, an edit made in the setup is not accepted, but the warning reads as if the edit will be applied later ("changes are not taken until it is in step"). Users then wait for something that never happens. The warning should state plainly, in all five languages, that this change was not taken and must be made again once the device shows Connected.

Today the IDS_SETUP_NOT_IN_STEP text in Chinese, English, German, French and Italian says changes are not accepted "until" the device is in step. That suggests the edit is queued. As I understand the setup guard, the rejected edit is simply not taken. Once sync returns, nothing replays it. The message is shown more often now, because SyncOutOfStep also counts a silent device, so the misleading wording matters more.

I only reword the string. I am not building a queue that replays edits after sync: that would mean deciding which of several stale edits wins against the setup just read from the device. I model the new text on the neighbouring IDS_FILE_NOT_IN_STEP entry ("the file was not loaded. Load it again once the device shows Connected") so the two warnings read alike. The cue the user waits for is the status text itself. Each language names its own entry 184 exactly, the four besides English with local quote marks: “已连接”, „Verbunden“, « Connecté », «Connesso». I keep the literal split across lines the way the table already does.

The word "Connected" must match entry 184 in every language, or the instruction points at a label the user never sees. A check could compare the quoted word in IDS_SETUP_NOT_IN_STEP with the string for 184 in each language. A manual test should block an edit during a read and confirm the new wording appears. Whether the blocked control visibly goes back to the device's value still needs a look, because the message now promises the edit was dropped.